When another program holds Server.INI open for writing, the settings window does not read it and opens with an empty Edit1. That part is right. What is missing is any guarantee about what happens next. The user is never told why the settings are missing, and nothing ensures that closing the window leaves the file alone. The window could overwrite the other program's settings with its own empty ones. The window should say once that the file cannot be read and stays unchanged. It should still close normally, and the file should keep exactly what the other program put in it.

Today the WindowLifecycle test for a file that another program holds checks only what Edit1 shows. For "held for reading" that is "HELD", and for "held for writing" it is empty. The test says nothing about what the user is told or what the close does. My guess is that FormClose writes the window's current settings back as it always does. For a file it never managed to read, those settings are the empty defaults, so the other program's content would be lost. The cause is that failing to read is not remembered anywhere the close can see it.

One option is to wait or retry at close time until the other writer is done. I prefer to treat an unreadable file as hands-off for the whole life of the window. The user hears about it once, in an info dialog starting with "Datei \"<path>\" kann nicht gelesen werden und bleibt unverändert. ", and the close then skips the write. Closing must not be blocked, so FormClose still returns true. The "held for reading" case must go on reading and showing "HELD", because only a writer makes the content unreliable. That ties into how writers coordinate through the lock beside the target, which I still need to check on the window's read path.

The test pins down each part of this. The dialog list is cleared before each row so that the count belongs to that row alone. The "held for writing" row gets exactly one info, matched by prefix on the exact path of Server.INI. The close succeeds. After the window is gone and the other handle is released, the file still reads "-aet = HELD\r\n". I am also pulling the path into a local named settings so the same path is not built three times.